The simulated screen always reports 32 bits per pixel, so code that behaves differently on high-colour displays cannot be tested. A program that asks Windows to log off, shut down or restart has nothing to call, and tests cannot check what it asked. Both should be configurable or observable from tests.

Today GetDeviceCaps answers BITSPIXEL with 8 on a palette device and a hard-coded 32 otherwise. Screen size and the palette flag can already be set from ui_automation, but colour depth cannot. I'll keep the depth as a field on the gdi table next to palettized and add SetScreenColorDepth, defaulting to 32. A palette device still reports 8 whatever depth is set, since RC_PALETTE and NUMCOLORS already assume an 8-bit device. The test sets 800x600 at 16 bits and checks BITSPIXEL*PLANES, then checks the palette override. It restores 32, the palette flag and 1024x768 because the table is shared by later tests.

For session ending I'll declare ExitWindowsEx with the usual EWX_ flag values. It must never act on the host, so it records the flags oldest-first and returns TRUE. ExitWindowsRequests and ClearExitWindowsRequests let a test assert the recorded sequence, including combined flags like EWX_SHUTDOWN|EWX_FORCE. The test should clear the list first.